If the photo library never answers an album lookup or an import, the copy into Photos hangs. The copy queue never finishes and the user is left waiting with no result. Each library request should give up after a fixed, bounded wait and count as failed. Photos should then go in without an album, or be reported as not taken in, so the copy always ends. A reply that arrives after giving up must change nothing.

Right now performPostCopyOperation hands its completion straight to m_library->findOrMakeAlbum and to m_library->importPhoto. The copy only moves on when the library calls back, so a library that stays silent stalls the whole session. The album callback already falls back to importing without an album when the result holds no PhotoAlbum, and the import callback already reports failure when the result holds no ImportedPhoto. So an error result in place of a real answer is enough, and neither callback needs new logic. I'll add a templated wrapper, withDeadline, in the class. It starts a QTimer::singleShot owned by this and shares a flag between the timer and the returned callback. Whichever side fires first delivers the result: the timer sends an Error with PhotoLibrary::TimedOut. The other side is ignored, which keeps late answers harmless. I prefer this to a timeout inside each library, because the destination cannot trust a library to keep its own limits.

The limit is a member with a default, kDefaultLibraryTimeout of 90 seconds. Tests can shorten it through setLibraryTimeout, so the header needs chrono. A test should use a library that never answers, first only for the album and then for the imports too. It should check that the queue still finishes, that photos go in without an album, that silent imports count as notTakenIn, and that a late album answer changes nothing.